The command-line tool's argument parsing has grown into one long chain of per-operation branches. Each branch repeats the same work: checking the argument count, setting the command's name, picking the input and output paths, then building the edit. Adding an operation means copying that boilerplate, and it is easy to get a count or an output position wrong without anyone noticing. I want each operation's accepted argument counts and output position stated in one place, and its own argument handling kept short and separate. Every existing usage must parse exactly as it does today.

Today parseCommand refuses anything under four arguments and sets command.input to argv[2] up front. It then tests the operation name against a series of if statements, one per operation: save/incr, nup, stationery, info, append, merge, delete, addpage, attach, invoice, sign. Each branch checks its own argc bounds, assigns command.name and command.output, and, except for save/incr, which sets command.flags instead, fills command.edit with a lambda. Most operations take the output from argv[3]. Stationery and append take it from argv[4]. Merge takes it from argv[2] and overrides the input with argv[3]. The parts that really differ between operations are small: a few numeric checks and what the lambda captures. Everything else is repeated.

I plan to describe each operation in a constant table. Each entry holds the name, the minimum and maximum argc, the index of the output argument, and a pointer to a parse function. The loop in parseCommand finds the entry whose name matches and whose argc range admits the command line. It sets name, input and output, and then returns whatever the parse function returns. Merge has no upper bound, so its maximum is INT_MAX, which needs <climits>.

I also considered keeping the chain and factoring out only a helper for the shared assignments. That would still leave the count checks scattered across the branches, and the counts are where mistakes hide. A table puts every usage where it can be read at a glance. Per-operation functions that take a small Arguments view (at, text, optionalText, number) keep the lambdas short. For optional arguments, optionalText with a default replaces the repeated argc-based ternaries, for example the invoice level defaulting to "BASIC".

The larger lambda bodies move into named helpers. The page-range check with its error message for delete becomes deleteOnePage, and reading the content file for addpage becomes addPageFrom. This keeps each parse function to its argument checks.

There are edge cases to check. Save and incr share one parse function, which derives the Incremental flag from command.name. That only works because the loop sets the name before it calls the parse function, so the order matters. Merge must still end up with its output at argv[2] and its input at argv[3], which means its parse function has to overwrite the input after the loop has set it. A name that matches but has the wrong count falls through and fails, as it does now. Each outputAt has to stay below its entry's minArgc, which holds for every row. One small difference: command.input is now set only when an operation matches, not before the name is checked. Callers probably ignore the command after a false return, but I should confirm that. The numeric checks for nup, stationery's "over"/"under", delete's page < 1, and addpage's positive width and height must keep the same conditions and the same argument positions.

A test should feed each operation its minimum and maximum argument counts and confirm the expected name, input, output and success. It should confirm that counts one outside each range are refused. It should check merge's swapped positions, that incr sets Pdf::Incremental and save does not, and that invalid numbers or an unknown placement word are still refused.